The fixed register programs of scan setup, such as SetCISTiming, read the current timing table, but there is no way to build that table on its own, outside a full scan-parameter setup. I want a separately callable step that keeps a copy of the scan parameter and builds its timing table as the current one, so setup steps can run in order and be tested alone.

Today the MainBoard's timing table is built only as part of SCAN_SetScanParameter, per its description. SetCISTiming and its siblings can only work after that full setup has run. I'll add SCAN_CreateTimingTable as a public member. It checks RequireASICControl first, so without a controller it returns FALSE and leaves the existing table and parameter alone. It then releases the old table and stores the parameter in m_HwScanParameter, which later code such as SCAN_AfterFlatbedScan reads for dwNoMotor. Next it allocates a TimingTable with nothrow and inits it against the ASIC control.

I build into a local unique_ptr and move it into m_pTimingTable only when Init succeeds. On a failed Init the partial table is freed and no stale or half-built table stays current. An allocation failure reports kNoMemory naming m_pTimingTable. An Init failure copies the table's own error. The stored parameter stays updated even on failure. I also need the register_fields header in this file, probably for TimingTable or the field programs. Tests should pin down these cases: success sets the table, a second call replaces it, a failed Init leaves no table and carries the table's error, and a missing controller returns FALSE without touching state. SCAN_SetScanParameter probably ought to call this helper too, which still needs a look.